A unit of unknown configuration is reported and left out when a controller's units are built. Today only listings of that controller's units then end as failed. A bare flush of all units still ends as succeeded, though it skipped that unit. The same gap exists for rescans and for controllers that could not be built. Any command whose work covers the left-out unit or controller should end as failed. Other commands should still end by their own result.

Right now `buildUnits` prints error 18 for an unknown unit type and sets a per-controller `unknownUnitLeftOut` flag. Listing paths call `noteUnknownUnits`, which turns that flag into `noteFailedRead`, a single global failed bit. That works for listings, but it does not scale. A controller that could not be built has no object to carry a flag. Other kinds of command, such as a flush of all units or a rescan, have no way to say "I covered this". So I want failures recorded against an object path like "/c0/u3". A command then declares the paths it covers. A recorded failure under a covered path fails the command.

I drop the flag. `buildUnits` notes the path, and `coverUnits` covers "/name/u*". I rename `noteUnknownUnits` to `coverUnits` at every listing call site. A bare `flushUnits` calls it too. Its per-unit errors now also call `noteFailedStep`. The rescan paths cover "/c*" or each named controller. `failedReadNoted` should report only the command's own work. Tests should pin down three things. A table listing fails when an unknown unit exists. A flush with no arguments fails the same way. A command that does not cover the units still succeeds.